The test fake for the crawl's browser access no longer matches the interface it stands in for. The crawl's browser connection has become a general background CDP road. It takes a full CDP target instead of an optional session, and it can also resolve a page number to a tab. Update the fake so the crawl unit tests compile and keep recording sent commands and replaying queued answers as before.

FakeCrawlBrowser today implements crawl::CrawlBrowser. Its command override takes a scope, an optional session, a method and params. It records each call as a Sent entry holding that optional session, and it answers from a per-method queue of crawl::CdpOutcome. The interface is being replaced by background::CdpRoad, whose entry point is raw. The production adapter, the MeasuringBrowser and TimingBrowser wrappers, and NoBrowser all move to raw with a browser::CdpTarget and gain a resolve_page override. The fake has to follow, or every test that uses it fails to build.

I keep the Sent record's shape, scope plus optional session, so existing assertions on what was sent stay valid. Inside raw I turn the target back into that optional: if the variant holds a browser::cdp_target::Session, I take its session_id, and any other alternative counts as no session. That mirrors what the old production code did in the other direction, where an empty optional meant Browser and a set one meant Session. That needs <variant> for std::get_if. queue and the outcome types switch to background::CdpOutcome, and the recording and dequeuing logic is unchanged. resolve_page simply returns an error ("no page"), as NoBrowser does, since the crawl tests probably never resolve pages through the fake; that still needs a look. Worth pinning in a test is that a command sent to a session target records that session id, and one sent to the browser target records none.